The grid's column headers can't explain what a column's codes or colours mean. Some ERP screens show status codes and profitability colours, and users have to guess what each value stands for. We want a column to be able to carry a short hint that appears over its title, so that the header itself tells the user what the codes or colours mean. We also want the colour-number reading that the grid already uses to be available to other screens. That way a screen can build such a legend from the same colour values the grid paints with, rather than decoding them a second way.

Right now DBGridColumn has a title, a title alignment, a cell alignment, a width, visibility and read-only. Nothing on it describes what its values mean. When DBGrid::columnsChanged builds the RecordSetColumn specs for the model, it passes only field name, title, alignment, title alignment and read-only. The header has no extra text it could show. The helper colourFromNumber turns the ERP's colour number (red + 256 × green + 65536 × blue) into a QColor. It sits in the file's anonymous namespace, so nothing outside this file can call it.

I'll add a title hint to the column, with a getter and a setter. The setter calls changed(), following the same pattern as setTitleAlignment, so the grid rebuilds its specs. columnsChanged then passes the hint as a new trailing field of RecordSetColumn. RecordSetColumn is defined elsewhere and so is the header data that actually shows the hint. Both need a look: the struct needs the extra member, and the model should probably return it as the header's tooltip role. Putting the hint on the column is better than a separate legend widget because the header is where users already look, and the spec already flows from column to model.

For the colour helper, I'll move it out of the anonymous namespace unchanged and declare it in the header. That lets a screen that writes a legend read the same numbers the grid paints with. Its behaviour should stay exactly as it is. Null gives false. Strings are trimmed and parsed as integers first and as doubles second. Negative values, values above 0xFFFFFF and non-integral values are rejected. Because it now has external linkage, I should check that no other translation unit already defines a function with the same name.

Tests should check that setTitleHint changes titleHint and that the hint reaches the model's column spec. They should also pin colourFromNumber at its edges. 0 and 0xFFFFFF are accepted. 255 gives pure red, 16711680 gives pure blue, and " 65280 " gives pure green. A negative number, 0x1000000, 1.5, non-numeric text and a null value all return false.